Today, what happens to an output file that did not get done is decided deep inside each writer's per-file bookkeeping. A failed output is deleted. A cancelled ISO copy is deleted. A cancelled remux is kept and closed so that it plays. Each writer also decides on its own whether the batch stops or moves to the next file. Callers cannot choose. I want each writer to report only how the file went: done, failed with a reason, or cancelled. The session then decides what stays on disk and how the batch continues. The turn applied should be each file's own.

Right now `PositionWork` carries state and policy together. `Fail` writes the failure and a "failed" status straight into the job. `RemoveOutputAtEnd` sets a flag. The destructor calls `RemoveIfStillOurs` when the output was created and the position failed or asked for removal. `CreateOutput` returns an optional `FileWriter::Next`, so the writer that hits a creation error also picks kEndBatch or kNextFile. `NoteLeftOut` pushes into the position's own vector in the job, which the constructor clears. `Complete` closes and stores "done". This makes every writer share one hidden disposal rule, with cancel handled differently per writer. The session, which already gets the created output's identity through the job record, cannot apply its own choice.

I want `PositionWork` to stop removing anything. Its destructor will only close an open output. `CreateOutput` will return a `Failure`, empty on success, and no longer judge how the batch goes on. The ending of a complete write becomes `Finish`, taking the left-out streams and returning a result: done, failed if the close fails (a full disk that shows only then), or cancelled if a cancel arrived meanwhile.

Writers then return that result directly. In `RemuxWriter::Write` I split `Prepare` into `OpenInput` and `PrepareOutput` so each step's failure passes up. A cancel after copying returns cancelled without finishing the container. In the ISO copy, the cut-short verdict, the copy failure and the cancel all become results.

I considered keeping `Fail` and only adding a flag to skip removal. That still leaves writers writing status and choosing the batch path, which is the coupling I want gone. Status, removal and continuation now belong wherever results are consumed, and that code probably needs rewriting to map failure steps to continuing or ending the batch, as creation-file errors used to end it while name clashes moved on.

Per-position data moves into `files` (input path, output path, duration, `turn_deg`) and `reports` (created output and the created flag). `RotationDeg` now reads the file's own clockwise turn rather than one job-wide value. Left-out streams belong to the result, so the constructor no longer clears anything. A lost cover is reported as an attachment, not a video.

Tests should pin down several things. A failed or cancelled write leaves the created file on disk, with its identity still in the report. `CreateOutput` returns a failure of step kNone on success and the matching step for an existing input, a taken name or a create error. `Finish` gives done with the input's times, cancelled when a cancel came, and failed on a close error.